The Arrow streaming path is gaining a faster route that reads fixed-width, text and binary columns straight out of stored records and skips the intermediate value. Timestamp columns are one of the kinds it has to handle. Today the rule that turns an 8-byte value into an instant under each timestamp reading (Auto, Ole, Filetime, Unix, Raw) is private to the conversion code, so the fast route cannot reuse it. It needs to give the same instants as the normal decode.

The function read_instant sits in the anonymous namespace of the conversion source. For each TimestampReading it picks a reading of the 8-byte bits. Auto tries ole_date_micros with the plausibility check, then filetime_micros with it. Ole and Filetime call those same functions without the check. Unix calls unix_seconds_micros on the bits as signed. Raw gives nothing. The new direct-column reader has an Instant read mode and keeps a reading for each column, so it needs exactly this mapping. If I write a second copy, the two could drift and the direct path would stop matching decode_record and the typed view. So I move read_instant out of the anonymous namespace, unchanged, so it sits next to filetime_micros, and declare it in the header beside ole_date_micros, filetime_micros and unix_seconds_micros. The header comment says what it returns, including nothing for Raw.

The function body stays the same; only its linkage and place change. One thing to watch is that the typed conversion falls back to the raw integer when Auto finds nothing plausible. read_instant itself gives nullopt in that case, so a caller has to handle the fallback on its own. The direct path probably counts it as an unreadable null, and that still needs a look. A test should check that streamed Timestamp columns come out the same with the direct path and with the decoded path, under every reading. It should include values that are plausible under both OLE and FILETIME, under only one, and under neither.